After a new pupil is saved, the pupil window loads that pupil back into its fields. The next entry then starts from the previous pupil's data. The window should instead mark the saved pupil in the list and leave the fields empty, ready for the next pupil. The saved pupil should load only when it is clicked in the list. Corrections keep reloading the saved pupil.

Today cmdOK_Click finds the saved pupil by its ID after a save and marks it through gLvwIndex and Eintrag_MARKIEREN, which loads it and takes the lock. For new entries this is the wrong behaviour, because whatever comes next builds on the old pupil. I am making a new-entry save (Neu, or SA_Neu for school beginners) leave the fields at the mode's defaults and clear what the window holds. It should only select the saved row in the list. The alternative would be to load the pupil and then clear the fields, but that takes a lock the window would then have to hand back. Rereading the list also moves out of the save's try block, so a failed reread no longer reports the data as unsaved.

The test for leaving the class box of a new pupil now checks one thing after OK: txtU_Ende[0] is empty. It then simulates a click with lvwStammdaten_ItemClick before asserting that the class's rows come back, txtU_BeginnNM[0] as "13:00" and txtU_Beginn[4] as "08:00". That pins down both halves: the window does not load the pupil by itself, and a click on the marked row loads it with all four rows of its class.